The client never runs the server's client-verification checks. Both the post-login rules step and the pre-login policy step are placeholders that log a note and allow the session without contacting the server. The server's verification settings therefore have no effect, and a scenario that expects the client to answer the policy check gets nothing back. The client should fetch the policy and post-login rules from the configured server, evaluate them, and report the answer or the failure reason. When the server cannot be reached or cannot answer, it should keep today's behaviour and allow the session.

Right now `GetPostLoginClientVerificationRules` only writes a debug line and returns true. `ClientVerification` checks whether an Ostra server is configured and sets `kNoOstraServer` if it is not. When a server is configured, it logs and returns an empty answer. Neither one sends a request. Both comments call this an interim state that behaves as when the rules or policy cannot be fetched.

For the policy step I build a `TOstraQuery` for `/query/clientverification` with the instance id, and for the rules step one for `/query/clientverification2` with the instance id and the username. Both go through `m_Context.GetFile` under `TCS_STATUS_CLIENT_VERIFICATION`, so the fetch shows up as a status during startup. If `GetFile` fails, I log its failure text and return what the placeholders return today: true for the rules, an empty answer for the policy. I leave `prmFailureInfo` untouched in that case, as it is now. The evaluation itself belongs to the rule engine and legacy-policy code, so I don't reimplement it here. I build a `TSessionVerifier` from the context and pass its context and the body to `RunRulesDocument` or `RunPolicyCheck`. From the check result I copy `Failure` into `prmFailureInfo` and log it when it is non-empty, then return `Answer`. The early return when no server is configured stays the same.

The caller probably sends the answer on the host-list request as `_clv`. The test peer now records each `_clv` from `/query/hosts`, unmasks it with the build's answer key, and exposes the results through `ClvAnswers`. A malformed value counts as a request error. The startup test's folded status list now includes S7 between S10 and S11, which is probably the new verification fetch status. Tests should pin that ordering and check the recorded `_clv` answers for a scenario with verification enabled. They should also check that an unreachable or failing endpoint still leaves the session allowed with an empty answer.